Three JP2 test files each carry their own copy of a helper that runs a shell command such as jpylyzer or opj_decompress and collects its standard output. The copies have already drifted: the one in the reader-repair tests has no early return when popen fails. The tests should share a single version that behaves the same everywhere, so that a fix made to it reaches every test.

In the reader-repair test file, the local `Capture` opens a pipe with popen and wraps it in a unique_ptr that closes through pclose. It then reads 4096-byte chunks in a loop guarded by `pipe &&`, so a failed popen yields an empty string. The other two copies return early when the pipe is null and drop the guard from the loop. In practice the result is the same, but three hand-kept copies invite exactly this kind of drift. The shared `test_support.h` already holds small inline helpers such as U16 and U8, and the other JP2 tests include it, so it is the natural home for one inline `CaptureOutput`. It follows the early-return form and is documented as returning "" when the command cannot run.

Here I include `test_support.h`, call `CaptureOutput` for the jpylyzer report, and delete the local function along with the `<array>` and `<memory>` includes that only it used. The shared header now brings in `<array>`, `<cstdio>` and `<memory>` itself. Anything else in this file that relied on those includes probably still compiles through that header, but a build will confirm it. No new test is needed. The existing jpylyzer check, which runs only when HaveTool finds the tool, still exercises the helper, and a build of all three files will show whether the shared name clashes with anything already declared.